The test fixture header for the dev server API tests does not match the project's formatting style. Its long declarations run past the column limit, and one trailing comment is padded with extra spaces. Bring it in line so the formatter check passes and the file reads consistently.

In the `devserver::test` helpers, the declarations of `call` and `admin` run past the line width the rest of the file keeps to. `call` puts `method`, `path` and `body` together on its first line. `admin` puts all three parameters on one line. The `status` member of `Answer` also has its "0: no answer (transport failure)" comment pushed out by a run of spaces instead of a single space. This is probably what the formatter would flag. Nothing about behaviour is wrong.

I am only rewrapping and respacing, so signatures, default arguments (`body = nullptr`, `token = {}`, `extra = {}`) and comments stay exactly the same. I won't rename anything or reorder parameters, because callers across the test suite depend on them. `call` wraps after `path`, and `admin` wraps before `body`, each aligned with its opening parenthesis. `raw` already fits, so I leave it alone. Beyond this file, the other test sources probably need the same formatter pass. No new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, is the thing to confirm.